The race views define their own helpers for packing colours as 0xBBGGRR values and turning them into Qt colours. These duplicate the shell's bracket-colours helpers. Two parallel colour vocabularies can drift apart, so the views should use the shell's single colour definitions throughout, tests included.

Today view_colours.h defines its own constexpr `rgb(red, green, blue)`. It packs red into the low byte, green into the next and blue above that. The view cell helpers turn a packed value into a QColor through `qcolour`. The shell already has `colourValue` and `ColourOf` in shell/bracket_colours.h, so the views carry a second copy of the same encoding. I'm removing the local `rgb` and including the shell header. Every view constant and call site then goes through `colourValue`: kViewWhite, kHeadingBrown, the row colours, the sheet, axis-grid and odds colours. The cell setters use `ColourOf`. I'm not keeping `rgb` as an alias, because that would leave the duplication in place.

The shell's `colourValue` probably uses the same 0xBBGGRR layout, but I should confirm that before switching, or every expected value shifts. It also has to be usable in constexpr initialisers. `viewCellBack` still rebuilds a value from the QColor's components, and that must use the same function. Tests that compared against `rgb(...)` switch to `colourValue(...)`. They should keep the exact same component triples, so the pinned colours are unchanged.